The command system is built from one fixed, global table. Enabling is driven by a few flag bits that the main window flips by hand, and the window also hard-codes the Marcas menu, the "Compilar"/"Executar" captions and the tool panes. So a feature cannot add its own commands, say when they are enabled, or refresh its own state without editing the shell. I want features to contribute rows into named containers and groups, each with its own enable condition, and to hook into the screen refresh. The menus should still come out in a stable, predictable order.

Today the command object builds every menu, submenu and toolbar by walking the global CommandTable(). Each copy it records in m_copies holds the action, its container and its flags. Enabling happens through setEnabledWhere(flag, on), which walks every copy and flips those whose flags intersect the bit. AtualizaTela in the main window calls it with NeedsPages and RunCommand, computed from frm_Child and the current PageTable slot. It then also fixes up the marks menu and the Compilar/Executar captions by hand. Every new enable rule therefore means a new flag bit plus shell code. That is the coupling I want to remove.

The first change is to let each row carry an enabledWhen predicate, copied into Copy alongside the flags. Both fill paths, the top-level menu path in buildMainWindow, and makeCopy must pass it through. Otherwise some copies, such as the menu: entries for submenus, would never refresh. A new refresh() replaces setEnabledWhere. It asks each live copy that has a predicate and leaves copies without one alone. After that it runs the steps registered through onRefresh, which is where a feature can rename captions or uncheck marks. I could keep flag bits and let features register bits, but a predicate lets a feature reference its own state directly, and the shell no longer needs to know what "has pages" means.

The second change is that the table stops being a static function. Rows are added at install time with addRow, or through a rows(container, group) writer. Containers get a layout with defineContainer, which is an ordered list of group names where "|" stands for a separator. table() produces the flattened order that fill and buildMainWindow walk. Containers appear in the order of their first row. Within a container, the layout's groups come first, then any group the layout does not name, in first-seen order, and rows keep insertion order inside their group. I cache the result in m_ordered and invalidate it on every addRow and defineContainer. The cache is mutable because table() is const.

There are edge cases. A "|" in a layout always emits a separator, even when the groups around it are empty. That may leave doubled or leading separators, and I accept that for now. A group named in a layout with no rows contributes nothing. A layout for a container that never receives a row is ignored, because containers come only from the rows. clearAll must reset rows, layouts, the cache, the refresh steps and the handlers, so that reinstalling features on a fresh window does not duplicate anything. Copies that are already gone are skipped by the c.action null check.

The command ids leave the header for their own commandids header so features can include them cheaply. The main window changes to install features before building, calls refresh() from AtualizaTela, and drops its hard-coded marks and caption logic. The tool panes also move into a registry. Any other callers of setEnabledWhere or CommandTable() still need a look.

Tests should pin down table() ordering: the layout groups first, the unnamed groups after them in first-seen order, separators for "|", and containers in first-row order. They should check that adding a row after a table() call shows up, and that refresh() sets each copy from its own predicate, including submenu actions. They should check that refresh() runs the steps in registration order, and that clearAll followed by a rebuild yields no stale rows or steps.